Looking up an attribute in a dataset's item walks the element list from its first element whenever the list's current position already stands past the wanted tag. Attributes of the image's own groups (0020 onward, such as Rows, Columns, Pixel Spacing, Rescale Slope and Pixel Data) sit near the end of a typical dataset. Reaching them, or finding that they are absent, therefore costs a walk over nearly every attribute. These lookups should cost less. Every lookup must still find exactly what DCMTK's own search finds, for present and absent tags alike, in any order of lookups.

`ElementBase::findIn` relies on the item keeping its elements in ascending tag order, each tag once. It first checks the element where the list stands, because a check followed by a read asks for the same tag twice. If that element's tag is smaller than the one asked for, it walks on from there. Otherwise, including when there is no current element, it seeks `ELP_first` and walks forward, stopping at the first larger tag. Asking in ascending tag order is cheap. Asking for anything behind the current position restarts from the front, and for the image groups that means passing over almost the whole dataset.

I keep the forward continuation, since it is what makes a module's tag-ordered reads cost one walk. `DcmList` is a linked list, so a binary search is not possible. What the list does allow is walking from either end. I split the loop into a forward walk that stops at `tag < held` and a backward walk that stops at `held < tag`. When the position is behind the tag, I walk forward from it. When the tag's group is 0x0020 or higher, I walk back from where the list stands, or from `ELP_last` if nothing is current. Everything else goes back to `ELP_first` and walks forward. Splitting on the group is a heuristic: most attributes come before group 0020, so the backward walk only applies where it is short.

For the edge cases, an empty list gives a null current element and a null `ELP_last`, and both walks must return null. A tag above every element, such as FFFA,FFFA, walks forward from where the list stands, or, if nothing is current, ends at once on the backward walk from `ELP_last`. A tag below every element, such as 0002,0010, uses the forward walk from the start and stops at the first element. An absent tag between two present ones must stop on whichever side is reached first, in either direction. The comment above the function needs to describe the backward walk as well.

The test should compare `findIn(dataset, tag, false)` with DCMTK's `findAndGetElement(tag, ..., OFFalse)` over a long pseudo-random sequence of lookups. The sequence should mix present tags from several groups with absent ones, including private, meta and out-of-range tags, so that the list position goes back and forth. DCMTK's search probably moves the list position as well, so the test also makes sure `findIn` never depends on where the list was left. Two lookups on an empty dataset should return null.